The keyboard shortcuts list in the help shows only the main window's keys. The help window's own keys (Alt+Left for Back, Alt+Home for Home) appear nowhere, so users can't find them. They should appear in a separate "Help window" table, kept apart from the main window's keys.

Right now the test collects the text of the shortcuts page and checks that the main window's rows, such as Ctrl+S Save Record, Ctrl+P Print and Ctrl+Q Exit, are present. It also checks that "Alt+Left\nBack" and "Alt+Home\nHome" are absent everywhere. That second check encodes the gap itself: the help window's keys are simply left out. Once the page gains a second table for the help window, that blanket absence check has to go. It can't be turned into a plain presence check either, because that would allow the keys to end up mixed into the main window's table.

So I anchor the test on the heading of the new table and look for "\nHelp window\n" in the text. The heading must exist at an index greater than zero. Everything before that index must not contain the help keys, and everything from it onward must contain them. Splitting with left and mid pins down both that the keys are present and where they sit. Generating the page text so the heading appears on its own line still needs a look on the production side.